When the system reports a tunnel status change right after a start, such as connecting or connected as soon as the tunnel starts, the manager can miss it. The status subscription is set up on its own later schedule and may not be in place yet. The link then never reaches "opened". Status changes that happen at start must always be heard. The end-to-end test should check this without re-announcing the status until it is noticed.

Today `VPNManager::start()` calls `addVPNStatusObserver()` when the connection is Disconnected or Invalid, then calls `startVPNTunnel()` straight away. `addVPNStatusObserver()` asks `loadProviderManager` again and only connects to `statusDidChange` when that answer arrives. So a platform that emits the change during `startVPNTunnel()` emits it before anyone is connected, and the change is lost. The current test hides this: it keeps calling `setStatus(Connected)` inside `waitUntil` until the link notices.

`start()` already has the manager in hand, so I can subscribe to it directly and synchronously before starting. I'll move the one-time guard on `observerAdded_` and the `connect` into a private `observe(manager)`. `addVPNStatusObserver()`'s callback will use it too, so the first-wins rule against double registration holds on both paths. Making the load path faster would not close the race; subscribing on the known manager before the start does. In the test I'll set `statusAfterStart = Connected` so the fake announces once, at start. Then I'll wait for "opened" and only afterwards check that `startCalls()` is 1 in smart mode and 2 otherwise.